CVODE's sparse zero wipes the whole Jacobian matrix, its pattern included, before every Jacobian evaluation. So the KLU linear solver's fill routine rewrites the row pointers and column indices every time, although the pattern never changes during a run. The aim is to write the pattern once and copy only the values on later fills. The pattern must survive CVODE's zero and its save/restore copies, and must no longer count as fixed once the library changes the structure. The results must stay identical to the library's operations.

The compiled sparse operations already replace the library's copy, zero and scale-add-identity on a matrix. They give the same results, hand any structural change back to the library, and clones inherit them. What they do not do is let a caller keep a pattern between calls. The library's zero resets the index pointers, which is why LESKLU::fillJacobian carries the comment that CVODE clears the whole matrix, pattern included, before every call. It therefore copies ia and ja into the SUNDIALS arrays on each Jacobian update, along with the values. For a pattern that is fixed for the whole integration, that is wasted work at every Jacobian update.

The plan has two parts. A caller can declare the current pattern of a matrix that carries the compiled operations as fixed, and gets back a nonzero key. It can later ask whether a matrix still holds the pattern for that key. Zero then clears only the data when the pattern is held. Copy carries the hold to the destination, so CVODE's saved matrix and the working one both keep it. Scale-add-identity keeps the hold when the diagonal is already present. When it has to insert entries and falls back to the library, the hold is released. fillJacobian writes the pattern only when the matrix does not hold its key, fixes it and remembers the key in m_patternKey. It resets that key in init and copies the values every time.

I prefer a key to the simpler options the code suggests. A plain bool in LESKLU would not notice the library rebuilding the structure behind its back. Comparing ia/ja against the matrix on each fill costs about as much as writing them. A key tied to the matrix state covers both cases. A matrix without the compiled operations cannot hold anything, so fixing its pattern returns 0 and asking about key 0 gives false. Because m_patternKey starts at 0, the first fill always writes the pattern.

The edge cases I want to get right:
- On the very first cycle nothing is held yet, so the fill must write the pattern.
- After zero on a held matrix, every data entry must be exactly 0.0 while the pattern stays.
- The library's own zero still clears the pointers, so that side is compared on its own terms.
- A copy into CVODE's saved matrix must make the saved matrix hold the key too. Otherwise the restore on a reused Jacobian would lose it.
- A pattern missing a diagonal entry must still give the library's result after scale-add-identity, and must stop holding the key.

The tests follow CVODE's setup sequence directly. A library matrix and a compiled one, each with a saved clone, go through four cycles with gamma varying. Even cycles are new Jacobians: zero, check that the library cleared its pointers and that the compiled one holds the key only from the second new-Jacobian cycle on, and check that the data are zero. Then the test fills values always and the pattern only where not held, just as fillJacobian does, fixes the key once, saves, and checks that the saved copy holds it. Odd cycles restore from the saved matrix. Each cycle ends with scale-add-identity, and both the working and the saved matrices must equal the library's.

A second test takes a pattern without row 2's diagonal, fixes it and applies scale-add-identity. It checks that the result equals the library's and that the key is released. It also checks that fixing a library-only matrix returns 0 and that the library-only matrix does not hold key 0. A small helper wrapping the hold query keeps these checks readable. The header comment of the test file should mention the new guarantees too.